The per-band redesign in the EQ engine costs more than it should while gains or shapes are moving. Every time a band's static shape or gain changes, the cascade design recomputes cos and sin of the band frequency, even though the engine already keeps those values per band. It also evaluates the 10^(g/40) gain term with pow, which is slow on the Windows runtime. This work runs per band every 16 samples during automation, so it counts. The goal is to cut that cost without audibly changing the filter response.

Right now DesignBandCascade takes a frequency and sample rate and calls DesignBiquad once per section. That path recomputes the omega from the frequency, plus its cos and sin. For a tilt band this happens twice, and for high- and low-pass bands n times, with n = clamp(slope, 0, kMaxSections-1) + 1. Meanwhile EQEngine::RedesignBands already caches in.cw and in.sw and uses them for the detector band-pass through DesignBiquadTrig. So the static bank and the detector do the same trig in two places, and the static bank does it on every gain change even when the frequency hasn't moved.

I'll split the cascade design in two. DesignBandCascadeTrig takes cw and sw and calls DesignBiquadTrig for each section. DesignBandCascade stays as a thin wrapper that computes w0 with BiquadOmega and forwards, so existing callers keep working, and the header gets a declaration for the new entry. I could have had RedesignBands precompute the angle and keep calling the frequency-based path, but then the trig still runs per section. Passing cos and sin down is the form the code already uses for the detector.

In RedesignBands the order matters. The block that refreshes in.cw and in.sw when f != in.frequency has to run before the static design, otherwise the design reads stale trig from the previous frequency. I'll move the design below that refresh. The first redesign after setup also relies on in.frequency differing from f so the cache gets filled. I believe that holds, but I should confirm how in is initialised.

Inside DesignBiquadTrig I'll replace pow(10, g/40) with exp(g·ln10/40). The last bits differ by a few ulps, but pow itself differs across runtimes at that level, so nothing meaningful changes. A test should check that DesignBandCascade and DesignBandCascadeTrig, given the matching cos and sin, produce identical coefficients for tilt, pass types at each slope, and peaking bands. It should check that the gain term stays within a tight relative tolerance of pow across the gain range. It should also check that a frequency change followed by a redesign uses the new frequency.